The "馬券シミュレーション" tab's "ｼﾐｭﾚｰｼｮﾝ開始" button does nothing in the main window model. Users should be able to replay the stored days between two dates (yyyymmdd) with the window's betting strategy. The result records should be saved as the work file "tmpData.dat" and shown in the "検証" window for verification. The run must be refused while the shown day is today. It asks for confirmation, reports progress and can be cancelled between races while keeping what was done. If it finds no records, it says "対象データがありませんでした。" and leaves the old work file untouched.

Today the main model has the pieces a replay would lean on: QuietFlag, which suppresses the loading and showing dialogs, and an event pump that lets window events run during long operations. Nothing ties them to a simulation, and the verification model currently only empties its results and, when "tmpData.dat" exists, its grid, without reading records. The other files show that model being reworked to take the work-file path and to hold records, rows and cumulative sums. That gives the main model something to prepare and verify once a run finishes.

I will add a SimBtnClick(from, to, kensho, progress) handler. It returns an outcome enum so the window and the CLI can tell the five endings apart: refused for today, declined at the Yes/No, no data, not saved, and verified. The alternative the code suggests is letting the window drive the day loop itself. I avoid that because the handlers are meant to be testable without a window. The KenshoModel is passed by reference rather than owned, because the startup code builds it next to the forms. Progress goes through a std::function called on the calling thread, using the SimulationProgress type from the strategy's Simulation header, which I include.

Cancellation is a std::atomic<bool> so a button or another thread can set it. It takes effect after the current race, and the records made so far are kept. A cancel before the first record counts as no data, so the old file stays. I also track a running flag so the window can disable controls. A handler for the window side may need a look. Tests should pin down the refusal on today, the decline path, the no-data path keeping the old file, a cancel partway saving the partial records, and the window ending on the last race processed with QuietFlag restored.